Collected files can change or be swapped between the folder scan and the comparison. When that happens, the comparison still opens whatever is now at the path and may report a wrong duplicate. Each collected file should remember enough to detect such a change, or a link placed below its search root, so that a changed file is not treated as equal.

Today FileEntry holds only the path and the size, and DuplicateEntry holds the path, size and group number. When the comparison later opens a path, nothing ties what it opens to what the listing saw. A file rewritten with the same size, or a folder along the path swapped for a link, passes unnoticed. The listing already stats each file, so the modification time costs nothing extra to keep. I add lngModified in nanoseconds, taken from the same stat as the size, to both structs. I also add intRootLength, the number of leading bytes of strPath that name the user's search root. With it the opener can follow links inside the root, which the user may have named, but refuse them below it.

A root length of 0 means there is no root. The length has to be clamped to the path length where it is used. Grouping has to copy both new fields into each DuplicateEntry. The listing and the open-for-comparison code change too. Tests should check that a file whose size, type or identity changed is not reported as equal. They should also check that a folder replaced by a link below the root is not entered or opened, while a root that is itself a link still works.